The 設定 menu's options are defined separately in several places: menu captions and indexes, settings keys and defaults, and the help text. Adding or changing one means editing all of them. I want one description of the options that everything reads from. A test should confirm that every option appears as a check item and that reset returns each option to its own default.

Today the menu builds from a fixed array of eight captions and labels, with a separate order array and a checkable() rule. That rule treats indexes up to 3, plus the desktop item 7, as check items. Settings keeps its own key list of "0" to "4" with one shared default of "True", and a damaged value also falls back to true. An option that should default to off has nowhere to be stated. I'm moving everything to a single persist option table. Each row carries menuItem, caption, key and byDefault. The menu, the settings reads and saves, and the --help listing then all come from that table. The separator, reset and close items stay outside it as fixed indexes. I'm not keeping parallel arrays, because those can drift apart from each other.

The test walks kOptionTable. For each row it checks that the action named settei_suru_<menuItem> is checkable and carries the row's caption. It then triggers the action and expects the stored value to flip away from that row's default. After triggering item 5, every key should read back as its own default, and every check mark should match it. Comparing against each row's default, not a hard-coded "True", means the test stays correct if a row ever defaults to off. The formLoad path that used rejisutory01(checks) still needs a look.